Evaluating Bessel J and Y at large arguments through the asymptotic (Hankel) expansion costs more than it should, especially at high precision. Every stage works at a fixed safety margin of digits beyond what the caller asked for. On top of that, in arbitrary-precision builds the phase angle is found by multiplying by a freshly computed π and taking a general sine and cosine. I want this path to be cheaper while still returning every digit the function promises at the current working precision, with no loss of accuracy in results.

Today HankelJY adds kHankelMargin on top of WorkDigits() plus extra when it calls PlanHankel, when it picks the summation digits, and when it calls CombineJY. It accepts a result only when lost is at most extra. So the margin is spent on arithmetic in every attempt, and each sum term and combination step is paid for at that wider precision. I think that is backwards. The margin is slack in what we can tolerate losing, not precision we need to carry. A result short by a few digits of the internal working set still covers what the entry point promises. So I'll drop the margin from the precision passed to all three stages and move it into the acceptance test, accepting when lost is at most extra plus kHankelMargin. A retry still raises extra when the loss is larger, as it does now.

In CombineJY, the arbitrary-precision branch builds PiW(digits + 2), multiplies it by the phase, and calls SinCosW. The other branch already uses CosPi and SinPi, which handle the half-integer and quarter offsets in nu/2 + 1/4 directly and avoid the rounding from multiplying by π. I'll use CosPi and SinPi in both cases. To get them at the requested digits, I'll scope a working-precision guard around the calls, probably the existing WorkPrecision helper, so the ambient precision comes back afterwards.

The prefactor sqrt(2/(πx)) also calls PiW(digits) every time. When digits is only slightly above the working precision, the cached Pi() is probably accurate enough, so I'll reuse it up to WorkDigits() + 10 and fall back to PiW beyond that. With extra growing over retries, the fallback must kick in once extra passes that bound. I also need to check that Pi() really holds that many digits.

Tests should compare J and Y at large x against a reference at several precisions. They should include integer and half-integer orders, where the phase lands on exact multiples of π/4. They should also cover cases that force a retry, to check that accepted results keep the full promised accuracy.